A callsign is stored exactly as typed, so "dl1abc/p" and "DL1ABC/P" end up as two names for one station, and a server keeps them apart. The callsign should be kept in capitals, both when it is entered and when it is read from an existing settings file. Letters that are refused today must still be refused.

Right now parseField trims the typed text and assigns it to s.callsign unchanged. checkField judges the value afterwards, which is why lowercase passes and is kept as typed. The fix belongs at that assignment. If loading goes through the same parse path, a file written by hand or by an earlier version would also come back in capitals and be saved that way. That is probably the case, but I still need to confirm that loadStationSettings uses parseField.

I won't use QString::toUpper. It maps non-ASCII letters, and "ß" would become "SS", so a callsign the check refuses now would turn into one it accepts. I only raise a to z, character by character, and leave everything else as it is for the check to judge. The tests should cover several cases: a trimmed lowercase call with a suffix becomes DL1ABC/P, and mixed case with a prefix and SSID is raised. A sharp s must still be refused with "only letters". A lowercase call in a settings file should be read and written back in capitals. The old test that expected the case to be kept has to change.